When a query compares a field with a text that looks like a table, such as ':NOALIAS:X' or a file path like '/tmp/nothing.csv', that text is treated as a table reference. The query then fails with "table does not exist" or has its value rewritten. Only names in real table positions should be looked up and translated, including those in subqueries and joins.

Today ScanSQLReferences returns every quoted literal and, when asked, every bracketed name, with no notion of where it stands in the statement. TranslateServerSQL replaces any non-bracketed string that matches the alias-path pattern, and any unqualified bracketed name, with a table. So a value like ':A:T' in a WHERE clause gets resolved and can raise an error. The old IdentifierAfter helper with its keyword list only guessed at aliases. I'll rebuild the scan on LexSQL tokens and track, for each depth of parentheses, whether that level holds a SELECT, whether its FROM clause is still open, and whether a table comes next. FROM, JOIN and a comma inside an open FROM mark a table slot. Words like WHERE, GROUP, ORDER, UNION, HAVING and FOR end the clause. I'll classify words by length first so that ordinary identifiers cost almost nothing. The result is a new Table flag on TSQLReference.

Edge cases: FROM inside TRIM or EXTRACT sits at a depth with no SELECT, so it must not count. Parenthesised joins and subqueries in FROM both need handling. An alias may follow AS, and join keywords are never aliases. DELETE FROM is a statement with no SELECT that still names a table. Comments and quoted 'FROM ' text must not trigger anything. TranslateServerSQL then has to require ref.Table for both alias paths and brackets. Other callers of the scan probably need the same check. A table-driven test should list the expected name and alias pairs for each of these cases.